Several app-level tests copy the same start-up boilerplate before they interact with the window. Each one shortens the restore pause, shows the app and polls until the main view reports that start-up has finished. The copies will drift. Tests should use one shared way to bring the app up and wait for it, so the timing settings stay consistent everywhere.

Right now each of these tests builds a TovrinBriselApp and takes its AppShellView. It then calls setRestorePause(10ms) on the main view, calls app.show(), and wraps a QTest::qWaitFor on startUpFinished() with a 15000 ms timeout in ASSERT_TRUE. That sequence is the same in the window-toast test and the end-to-end hold-to-talk test, and probably in other tests too. Keeping the pause and timeout in one place means a later tuning change does not need a sweep through every file.

I want a helper in a small shared test header that takes the app, does those three steps, and returns whether start-up finished in time. That way each call site stays a single ASSERT_TRUE, and a failure still stops the test at the same point. The 10ms literal no longer appears in these files, so the `using namespace std::chrono_literals` directive can go, as long as nothing else in them uses chrono literals. I still need to check for other tests with the same pattern. The helper must keep the same pause and timeout so behaviour does not change.